The Qualify reference gives up on any search longer than 200,000 trials, so inputs whose search runs on to the screen's own 4,000,000-trial stop, and its "no amount fits" message, are never checked. Corpus replays should check every search in full. Fuzzing should stay fast but still check some long searches.

Today the count lambda in qualify bumps trials and throws Declined once it passes 200,000, and referenceScreen turns that into nullopt. The screen itself keeps searching to 4,000,000 trials and then warns noFit. So the whole stretch between the two bounds, including that warning, goes unchecked. The limit is hard-coded, so the harness cannot ask for a deeper run. I will make the limit a parameter of referenceScreen, carried in the Reader, and default it to the quick bound so existing callers keep today's behaviour. The reference must also emit noFit at the point where the 4,000,000th trial would be followed by another. I need to check how that warning and the decline test are ordered at exactly the full bound, so that such a search yields the screen's message rather than a decline.

In the harness, a replay build asks for the full bound from the start. A libFuzzer build asks for the quick bound first and retries at the full bound for one input in 16. Which inputs get the retry is chosen by a hash of the field texts, not at random, so an input found while fuzzing replays the same way. Tests should pin the noFit outcome for a search that hits the full bound, and show that a replay never declines a search within it.